The collector does not scan the machine stack, so a value that has just been allocated can be reclaimed by the next allocation before it is placed anywhere the collector can see. We also have no way to flush out code that holds raw buffer addresses across an allocation. Freshly allocated values should survive a short span of later allocations. A test mode should force collections often enough to expose stale-address bugs.

Today, alloc_buffer finds a size and frame for a new buffer, and attach_node gives it a node. Neither tells the collector anything. Marking reaches only the argument stack, the root block, reachable cells and mark callbacks. So a node made a moment ago is unreachable until its caller stores it somewhere. The collector header now promises that the buffers of the last RECENT allocations stay alive. The memory manager has to feed that ring, and the natural spot is attach_node, which calls collector::allocated(n) once the buffer is set. Under stress, allocated also collects first. Separately, alloc_buffer calls before_allocation when collector::stress is set, so raw buffers without nodes get a collection in front of them too. The stress check stays on the [[unlikely]] path so normal runs pay almost nothing.

free_all_frames releases every frame, so the recent ring would point at freed nodes. It must call forget_recent before tearing down. Tests should run with stress on. They should check that a value allocated and then followed by fewer than RECENT allocations is still intact. They should also check that teardown followed by new allocations does not touch stale recent entries.